The test helper that decodes a live ASF broadcast into samples manages its FFmpeg format, codec, packet and frame objects by hand and frees them in a block at the end of the function. Any path that leaves early, including an exception thrown while samples are collected, skips that cleanup. Other code in the project is moving to shared owning wrappers for these FFmpeg objects, replacing copies of near-identical deleters. This helper should follow the same pattern, so that every exit releases its resources and it behaves exactly as it does today.

Today DecodeStream allocates an AVFormatContext with avformat_alloc_context, sets its interrupt callback, and opens it with avformat_open_input against the "asf" demuxer. It then allocates an AVPacket and an AVFrame, finds the best audio stream, and, when the stream and decoder are found, allocates and opens an AVCodecContext. After the read loop, four calls at the bottom free the frame, the packet, the codec context and the input. Correctness depends on there being no exit between allocation and that block. The open-failure return is fine only because FFmpeg frees the context itself when avformat_open_input fails. But result.samples grows inside the loop and can throw, and that would leak all four objects. The pattern is also fragile: one new early return later leaks everything.

The project is collecting owning holders in the header audio/ffmpeg_holders.h. The stream decoder and the tone encoder drop their local deleter structs for it, and another test decoder gets the same treatment. I will use those holders here as well: audio::ffmpeg::InputFormat for the format, CodecContext for the codec, and Packet and Frame for the buffers. Then the manual frees at the end go away. I won't write a local unique_ptr with a local deleter, even though that is what the stream decoder did until now, because that just adds another copy of what the shared header exists to replace.

The one tricky part is opening the input. avformat_open_input takes the context by pointer-to-pointer, frees it on failure and writes null back. Calling it on the holder's get() would leave the holder owning a freed pointer and lead to a double free. I'll go through audio::ffmpeg::OpenInput, which takes the holder itself and so can keep ownership in step with what FFmpeg did. The rw_timeout dictionary, the error text built from rc, and the early return all stay as they are. The codec holder starts empty and is filled with reset only on the path where a decoder is found. If no audio stream exists it stays empty, and an empty holder frees nothing, just as avcodec_free_context on null did. Packet and Frame can be const holders, since only the objects they point to change, not the pointers.

Everything else is mechanical. Each FFmpeg call that took a raw pointer now gets .get(): av_find_best_stream, avcodec_parameters_to_context, avcodec_open2, av_read_frame, avcodec_send_packet, avcodec_receive_frame and av_packet_unref. Member access such as format->interrupt_callback, packet->stream_index, frame->extended_data and codec->sample_fmt goes through the holders' arrow operator unchanged. Destruction order follows the reverse of declaration: frame, packet, codec, then format. That matches the old manual order.

A test should check that decoding a real stream still yields the same sample rate, channel count, bit rate and number of samples. It should also check that an unreachable URL still returns "open failed: " with the code and does not crash, which covers the ownership hand-off on failure. Running these under a leak or address sanitizer would show that no path now leaks or frees twice.